Job settings in the tests are built from bare integers: type index, method number, and +1 or -1 for direction. That makes calls hard to read and easy to get wrong, for example by swapping method and type or passing a wrong direction sign. Calls should state their intent explicitly and let the compiler reject mismatched arguments.

Right now the negative-file decryption test calls MakeSettings with row.nType, row.nMethod and a literal -1 for direction. All three are plain integers, so nothing stops an argument being swapped or a sign being wrong. MakeSettings is moving to typed parameters: a type index, a method value and a direction enum. This call site has to convert the row's raw numbers at the boundary, using TypeIndex(row.nType), MethodWithNumber(row.nMethod) and Direction::Decrypt. The rows can keep storing numbers, which leaves the table format and its readable data unchanged.

The other test helpers need the same treatment. The encrypt and decrypt helpers, the round-trip test, the vector test and the refusal table all change. The vector settings go through TypeNumber/IndexOf rather than subtracting one by hand. The test's behaviour should not change: bForce is still taken from the row, and the expected message list stays {row.nMessage}. If the suite still passes after conversion, that shows the typed path maps each number to the same method, type and direction as before.